Environmental stochasticity in the time step always perturbs vital rates with one fixed form, the plain additive deviate. We want a model-level choice of distribution for these deviates. Existing results and the current correlation and pooling behaviour must stay reproducible when the original form is selected.

The time-step code turns each standard deviate in `run.Deviates` into a shift of the rates, scaled by the standard deviations set through `StDev`. The correlation tests check the arithmetic of the additive form exactly. With pooling, a column summing to 0.5 with variance (0.1 + 0.1)^2 and deviate 1 becomes 0.7, shared out as 0.42 and 0.28. Once the model carries a `distribution` setting, another value may probably bend or bound the deviate differently, and then those hand-computed numbers no longer hold. The fixture's default may also not be the additive case.

So I set `f.model.distribution = 0` in each `StepFixture` in these tests: in every case of the `corrwithin`/`negsurvcorr`/`poolvar` loop and in the pooled-survival case. That pins them to the additive behaviour they were written for, and keeps them independent of whatever default `StepFixture` or the model picks. I do not rework their expected values. The other distributions need their own tests with their own expected figures. I still need to check that value 0 really maps to the existing additive path, and whether other tests that set deviates also need pinning.